Data-driven tests across the suite read each column with its own QFETCH line, one per row value. In some places the read is scattered, such as task() fetching log halfway down or startUp() fetching widened after the window starts. This is verbose and makes it hard to see at a glance what a test consumes. The wanted outcome is that every data-driven test reads all its columns together at the top, in one compact statement, with typed, const local names. It should read much like the existing columns<...>() helper that declares them.

Right now each data-driven slot such as log(), remotePath(), task() and parallelLogReadsAsOneConnections() declares its inputs through repeated QFETCH calls. QFETCH expands to a mutable local, a type check and a lookup by column name. Some of those calls sit in the middle of the body: task() fetches log only after the server has been polled, and startUp() and layout() elsewhere do the same. So the inputs of a test are spread out and easy to overlook. The helper header already has a variadic columns<T...>(names...) for the _data side, which suggests a matching reader.

I want a fetch<T...>(names...) template that returns std::tuple<T...>. Each element is built by dereferencing QTest::qData(name, qMetaTypeId<T>()), the same call QFETCH relies on, so a type mismatch or missing column is still caught by QtTest. Callers then write const auto [a, b, ...] = fetch<...>("a", "b", ...), which makes the names const copies. I think that is fine, because none of these tests probably modify their fetched values, though I should check each one. QTEST calls stay as they are, since they compare against a column rather than reading it.

The edge cases are ordering and names. The type list, the string list and the binding list must line up, because a swapped pair is only caught if the types differ. Moving the log and widened fetches to the top changes nothing, because qData does not depend on timing. Every test file that uses QFETCH should move over at once. The existing data-driven tests passing unchanged is the check that the reads still match their columns.